The ARexx command file keeps its own knowledge of the guest machines. It has a private list of machine keywords for SETMACHINE and GETMACHINE. It has a hard-coded list of machine numbers that may use JUMPTOMONITOR. It refuses netplay with a bare "machine number greater than 2" test. Each of these has to be kept in step by hand with the machine tables elsewhere, and they drift easily when a machine is added or renumbered. The commands should take these facts from the central per-machine description. Their behaviour should stay the same.

Today the ARexx commands hold three separate pieces of per-machine knowledge. One is the `machine_names` array of fifteen keywords, indexed by machine number. SETMACHINE compares the word it is given against it, and GETMACHINE returns from it. Another is the static `allowed` list in `cmd_jumptomonitor`, which names machines 2, 3, 4, 5, 6, 7, 10, 12 and 13 by bare number. The last is `netplay_refused`, which uses `machine > 2`. Its only meaning is that the first three machines (Arcadia, Interton, Elektor) can play over the network. None of this is tied to `machine_table`, so a new machine or a reordering would quietly break these commands.

The rest of the code is already moving these facts into the machine rows. The loader now asks `machine_traits().takes_bin` and `takes_aof` instead of keeping its own lists. The display code works on `MachineDesc` rows. So I mean to follow that. Keywords come from `machine_table[m].keyword` in the SETMACHINE loop and from `machine_desc().keyword` for GETMACHINE. The monitor check becomes whether `machine_row().bios_entry` is set, since a machine with a monitor to jump into is exactly one that has a BIOS entry point. Netplay asks `machine_traits().netplay`. I include `core/machine_ops.h` for these accessors. I keep the `machine < MACHINES` guard in GETMACHINE, so an out-of-range number still gives "?" instead of indexing past the table.

The risk lies in equivalence. The table keywords must match the old strings exactly: "ARCADIA" through "TYPERIGHT", in machine order. That matters because scripts depend on them, and `same()` compares them case-insensitively, or at least loosely. The `bios_entry` field must be nonzero for exactly the nine machines in the old list. If some other machine has an entry point, JUMPTOMONITOR would newly accept it, so the table needs a look. The netplay trait must be true only for machines 0–2.

A test should cover several points. GETMACHINE should return each old keyword after SETMACHINE with that same word. SETMACHINE should still reject an unknown word. JUMPTOMONITOR should succeed or fail per machine exactly as the old list did, with the same "wrong guest machine" reply. The netplay commands should refuse on every machine above Elektor and accept the first three.